The three "received" slots of an advance report (from whom, date, amount) are defined three separate times: in the printed form, in the report logic, and in the advance window. These copies could silently drift apart, and then printing, editing and order release would disagree about which fields make up a slot. There should be one shared definition that all three use.

Right now the printed-form code has its own `Slot` struct and `kSlots` array mapping the three slots to `AvansKXO` fields: Polucheno1..3, DataPolucheno1..3 and SumPolucheno1..3. The report logic has an identical `Slot`/`kSlots` pair and uses it in `remove()` and `takeOrder()`. The window keeps a third copy under the name `SlotFields`/`kSlotFields`. They agree today, but only by copying. The money header that declares `AdvanceReports` is not yet included by the form or the window, but it is the natural place for one definition.

I'll add an `inline constexpr` array of a `ReceivedSlot` struct to that header, in `lv::money`, so every translation unit shares one definition without ODR trouble. The header then needs the store key header for `store::keys::AvansKXO`. The form and the window then include the header, drop their local copies and index `kReceivedSlots[i - 1]` or `kReceivedSlots[i]` as before. Nothing about field order or the slot count changes. A test could check that the shared array still lists the three slots in order 1..3 with matching from/date/sum keys.